The fuzz targets build their model example configuration file with a fuzz-only helper, separate from the one the modem simulator provides. That gives two copies that can drift apart. The session fuzz target should use the simulator's shared example file, with the phone number stated explicitly.

Right now this session fuzz target gets its example config from fuzzing::ExampleConfigFile(ADSL_FUZZ_MODEL, DataScreen::Napt), declared in fuzz/ExampleFiles.h. The phone number stays implicit there. The modem simulator already exposes modemsim::ExampleConfigFile through modemsim/ExampleFile.h, and that version takes the number as an argument. I'm switching the target to the simulator's function and passing QStringLiteral("900123456"), so the fuzzers and the simulator build the same file. The number has to match what the checked session uses: the click on cInstalar_Click, the Logs/900123456.log path and kConfigFile ("Configuraciones/900123456.cfg"). All of these now spell out that literal.

The static initializer still runs SetStartupValues once, writes the encoded lines to kConfigFile and returns the line count. Nothing else in this file changes. The other targets and CheckedSession drop their include of fuzz/ExampleFiles.h. Whether that header can be deleted still needs a check for any remaining users. A test should confirm that a run loads the config without errors and that the log ends with the session trailer.